A run can hang for good when the main loop stops coming back, for example when a Lua script is stuck inside one C function such as a long pattern match. In a headless run, `-timeout` then never takes effect. In a windowed run, closing the window does nothing. The program has to end anyway: in headless mode once the `-timeout` real-time limit passes, and in a window some time after the player asks to close it. Unattended test runs and players should never be left with a process that will not stop.

Today `RunApplication` only asks the headless window after `window.Run()` returns whether `-timeout` ended the run, and then sets `kHeadlessExitTimedOut`. The limit is probably enforced inside the loop, so it only works while frames keep finishing. The Lua bridge is gaining a count hook that stops long scripts and hears about close requests. But a script stuck inside one C function never reaches the hook, and then nothing on the main thread can act. That is the gap, and only something on another thread can close it.

So I am adding a watchdog object in `RunApplication`. It gets the timeout only when the platform is the headless window and `options.TimeoutSeconds()` is above zero. Once the engine factory succeeds, it watches the engine's `Place()` so it can name the running script; if `made` is null there is nothing to watch. The window's new close watcher forwards a close request seen during a long frame, so the watchdog counts from that moment. A close handled between frames needs no watch.

The lifetime point matters most. The watchdog reads the engine's place from its thread, and the engine goes away with the window. It must therefore be disarmed after `Run()` returns, and again before the variable dump and the window's teardown, which also covers the error branch where `Run()` never happens. `Disarm` must be safe to call twice. Tests should pin down three things: a normal exit never triggers the watchdog; a second disarm is harmless; and a stuck headless run ends near the timeout. The exit status the watchdog uses still needs a look.